d88info's header doubts are fixed as English sentences when a disk is read, so the listing cannot say them in the language asked for with --lang. The doubts should follow the chosen language in the listing, while the JSON output keeps giving them in English with plain numbers.

Today readDisk calls headerDoubts on the header, start and file size and stores the resulting English strings in DiskOutcome::headerDoubts. printDisk in the JSON writer just quotes those strings. With --lang now meaning the language of messages everywhere, the text listing needs the doubts in Japanese too, and apparently with grouped numbers (543,912,809), so baking the words in at read time is wrong. I keep the raw d88::checkHeader findings in DiskOutcome instead, and render them where the output is made. Caching both an English and a Japanese list would just duplicate work and still couple reading to wording.

For JSON, I build the list in printDisk with FilesWords(Language::English, false) so every value stays English with plain numbers. I only render when headerRead, because the findings mean nothing otherwise, so an unread header yields no doubts. FileOutcomes.cpp drops its HeaderDoubts.h include, and this file gains it. A test should pin that JSON doubt text keeps ungrouped numbers while the listing groups them.